When the host asks for the stopwatches to be shown again, nothing happens today: the call does nothing, and the stopwatch window stays minimised or buried behind other windows. Showing it should bring the window back as the employee left it. It should not be re-initialised, resized or refilled, and this should also hold while one of its commands is waiting in a dialog. Before the stopwatches are started, and after they have ended, there is nothing to show. Separately, the day's times shown in the window should refresh after edits, moves and bookings, not only when the clock ticks.

Right now `StoppUhrWidget::Anzeigen` does the full set-up on every call. It traces the initialisation, sets the icon, resizes to `kBreite`/`kHoehe`, and stores the session. It creates `ctlAuftrag1_` if it is missing, hands the session to `auftraege_` and `leistungen_`, and rebuilds the grid columns. Then it runs `AktualisiereZeiten`, `ObjectToView`, the tool icons and `ToolbarStellen`, and finally calls `show` and processes events. On the session side, `CStoppUhren::Anzeigen` is empty, so the host's request never reaches the widget. If I just routed it there, each re-show would throw away the window size and reload the view, even in the middle of a command that is waiting in a dialog.

My plan is to move the set-up into a private `einrichten(CStoppUhren&)` and have `Anzeigen` call it only when `session_` differs from the session passed in. That covers the first show and a switch to another session. The alternative is a separate "initialised" flag, but the session pointer already records what was set up, so a flag would just repeat it. After that, `Anzeigen` always clears `Qt::WindowMinimized` from the window state, calls `show`, calls `NachVorn` to raise the window, and processes events. In `CStoppUhren::Anzeigen` I'll guard on `gestartet_` and call `StoppUhrenAnzeigen` inside a `Procedure` report, so any error is reported rather than thrown back into the host. I still need to check that `StoppUhrenAnzeigen` ends up in the widget's `Anzeigen`, and what `gestartet_` holds after `Beenden`.

Skipping re-initialisation means the times no longer get refreshed as a side effect of being shown again. They can change through edits, moves and bookings, not only through the clock. So in `befehl`, after a command finishes and while `session_` is set, I'll call `AktualisiereZeiten` before `ToolbarStellen`. `Ausblenden` stays empty.

For tests, I want to pin down the following:
- Calling `Anzeigen` on a minimised widget restores it.
- A second `Anzeigen` with the same session keeps a size the user changed and does not rebuild `ctlAuftrag1_`.
- `CStoppUhren::Anzeigen` does nothing before the start.
- The times shown update after a booking command.

The long whole-day closing test in the day-closing suite is going away with this work. Its coverage should probably be checked against the remaining tests.